SIGTERM or SIGINT currently shows up as an ordinary close request, so the program may ask the user about unsaved work instead of ending. These signals should end the program at once. Separately, a key held over into a new window whose release went unseen stays blocked, and its next press is ignored.

Today `applyWindowEvent` maps `EventKind::kCloseRequested` to `EventAction::kQuitRequested`, and the platform layer turns SDL_QUIT into that same kind. With quit-on-last-window-close off, SDL_QUIT comes only from SDL's SIGTERM and SIGINT handlers, so a signal gets the same handling as the close button, which may ask the user something. I give signals their own event kind, `kTerminated`, and their own action, `kTerminate`. The loop then ends the program without asking anyone. The caller has to handle the new action, and that still needs a look. A test should check that a terminated event yields kTerminate and that the close button still yields kQuitRequested.

`startWindowInput` puts keys still down into `heldOver` until they are released. If the release happens before the new window has the keyboard, no key-up ever arrives, so the key stays marked and its next press does nothing. I add `forgetReleasedKeys` to run once a pass. It calls `stillHeld` only for the keys in heldOver, over all 256 codes, and clears a key once it is no longer down. A test should check that a released key is freed, a held key stays marked, and `stillHeld` is never asked about keys that were not held over.